The server lets a single source address use up every TCP connection or every session, and a session left open but silent keeps newcomers out until its timer runs out. It should limit what one address can hold and let a new address take over a long-idle session. The limits tests need to keep working under these rules: every client in them connects from the same loopback address, so the per-address cap must not mask what a test is checking. Their log-reading and session-opening helpers should also be shared, so new tests can simulate several hosts.

Today this test file has its own helpers. `Count(Served&, text)` counts log lines containing some text. `Logged(Served&)` joins the whole log for a failure message. `ClosedByServer` waits up to 20000 ms for the server to close a `Raw`. `Open` sends a session initiate with the default `InitiateBody()`. The per-source rules will need tests that open sessions from several loopback addresses, and those tests want the same helpers. Copying them into a second file is the wrong move. I am moving them into the shared harness and having this file call them from there.

Where each helper goes follows from what it touches. Counting and dumping the log both lock `log_mutex` and read `log`, and those belong to `Served`, so they become member functions: `s.Count(text)` and `s.All()`. I am deliberately not calling the dump `Logged`. `Served` already has a `Logged(peer)` that returns a count (the initiate-timeout test uses `s.Logged(idle.Peer())`), and an overload with the same name returning a string would be confusing to read. `Open` becomes the free function `OpenSession`, with an optional inactivity value that is passed to `InitiateBody`. `ClosedByServer` moves unchanged. After the move, this file is mostly mechanical renames at the call sites.

The test that needs real thought is `UdpCannotTakeTheSessionKeptForTcp`. It sets `max_sessions = 3` and opens five UDP sessions from one `Raw` address. It expects the first two to succeed and the rest to get `kAllSessionsInUse` because the last session is reserved for TCP. It then expects a TCP client to get a session, for 3 in total. Under the new default of 2 sessions per source, the third UDP initiate would still be refused, but for the per-source reason rather than the reservation. Worse, the TCP client also comes from 127.0.0.1, so it would be refused too, and `Sessions()` would stop at 2. Setting `max_sessions_per_source = 3` for this test restores what it is meant to show. The server takes the minimum of the per-source cap and `max_sessions`, so 3 is effectively "no per-source limit here". I am adding a comment so a reader knows why the option is there.

Idle-session reclaim should not interfere with this test. It only applies to a source that holds no session, and the TCP client's source already holds the two UDP sessions.

The other tests probably survive as they are, but I want to check a few. The initiate-timeout test holds two connections from one address, well under the per-source connection default of 8. In the connection-cap test every connection shares one source. The new eviction rule only closes an existing connection when the biggest holder has at least two more than the newcomer's source. With a single source the two counts are equal, so the extra connection should still be closed at once, and "logged once" should still hold. The `Count(s, "session refused") == 1` check in the UDP test still matches, since the refusal text still contains "session refused" and is logged once per source.

The descriptor-exhaustion and slow-reader tests only touch the log helpers, so they change by name alone. What these tests should continue to pin down is unchanged: UDP cannot take TCP's reserved session, each refusal is logged once per source, and the timeouts close only the connections they should. Separate tests using `Raw`'s new source address should cover the per-source caps and idle reclaim.